When a document runs to many pages, it can hold some hundred thousand texts. Collecting their places in places_des_textes then grows the result vector a piece at a time, reallocating and copying along the way. The text places for large reports should be gathered without that repeated growth, because this function feeds both the printing and the page checks.

places_des_textes walks every page of the Document and every trace on it. For each trace of genre Texte it pushes a Texte_place into the result r, using the mesures map to cache measurements. Nothing is reserved, so for a long list r reallocates many times and copies every Texte_place it already holds, each time it grows. The final count is cheap to know in advance: it is the number of traces whose genre is Trace::Genre::Texte. I can count them in one pass over doc.pages and call r.reserve with that count before the main loop. The counting pass only compares an enum per trace, which costs far less than the measuring that follows.

I need to confirm that r receives exactly one entry per Texte trace and nothing for other genres. Otherwise the reserve over- or under-shoots, which is harmless but wasteful. Empty documents reserve zero. The output must stay unchanged, so a test should check that the places and their order for a multi-page document are the same as before.